The bench images, vbbench_compute.elf and vbbench_ldm_sites.elf, have no tests guarding what they produce. A change to how the core executes could quietly alter their results or cycle counts, or make the default fast path disagree with --exact, and nothing would catch it. I want tests that pin both images. The compute image must give identical cycles, instruction counts and results on either path, matching fixed figures. In the LDM image, a loop must cost the same cycles after other LDM sites have run. Then only a deliberate timing change moves these numbers.

The fault tests in this file drive the core directly, but nothing runs the bench images through a whole vboard::Board. I'll add tests after the anonymous namespace. For vbbench_compute I'll build the board from testImage, setting Options::exact either way, run it for 0.05 and read back cycles, instruction count and the words at the vb_rounds and vb_sum symbols through elf32::File. Comparing the two runs catches a fast path that drifts from --exact. I'll also pin absolute values, 3452384 cycles, 1829031 instructions, 55 rounds and sum 3507512284, because two paths can agree and both still be wrong. A small Outcome struct and a run_compute helper keep the comparison readable. The helper checks board.run with EXPECT_EQ rather than ASSERT_EQ because it returns a value.

The ldm_sites image probably measures a loop's cycles twice, storing them in vb_cycles[0] and vb_cycles[1] with other LDM sites running in between. It records progress in vb_phase. A fast path that caches or times per-site state would show as a mismatch here. I'll run it for 5 and first assert vb_phase is 4, so I know both measurements happened before comparing. Then I'll require the two counts to be equal and to be 14000012. That figure is 14 cycles a pass from LDM 5, ADDS 1, STM 5, SUBS 1 and BNE 2, and the comment should say so, so a later reader can see where the number comes from.

The images themselves and their build wiring must exist under testImage's lookup. That still needs checking, along with the symbol names, because elf.symbol(...)->value dereferences without a null check. That is acceptable in a test: a missing symbol means the image is wrong.